Lua display scripts can end the whole process through ordinary misuse. A script that frees its screen, drops and collects the background, frees the surface behind a scrolling text, calls SDL.Quit, or sets a new video mode leaves the display drawing on memory that may already be gone. A rendered text or a cover-art picture the script still holds can also be freed when its cache drops the entry. Such misuse should at worst draw nothing.

Separately, coordinates should keep the number's own low 16 bits on every target, even for values beyond 64-bit integers or below zero.

The display library tests cover coordinate cutting with only three calls: 65538 and 2^32 + 2, both of which come out as 2, and a line from -65535 to 65556. The comment says 2^32 + 2 "is 2 already as an int". That suggests the conversion probably goes through a native integer cast. A value beyond 64-bit integers, such as 2^64 - 2048, has no defined result under that path and could differ between targets. I want the rule to be the number's own low 16 bits, with any fraction cut off first. So 2^64 - 2048 becomes -2048, -2^32 - 65533 becomes 3, and 2.9 and 4.5 become 2 and 4. The new test cases pin exactly those values, and the fix to the conversion itself still needs a look in the library code.

The larger problem is ownership. The display manager probably keeps bare pointers to the display surface, the background and each scrolling text's surface. The script's SDL.FreeSurface or its garbage collector can free them underneath it. I don't want the display to copy surfaces or to forbid scripts from freeing them. SDL already has a reference count, and SDL_FreeSurface only releases at zero. The honest model is that whatever the display keeps holds one SDL reference, and lets it go when it is replaced or released.

A test can observe this without any hooks. The test bumps refcount itself, has the script free and collect, and expects a count of 2. After Display.SetDisplayPointers(other, other), the old surfaces should fall back to 1. Releasing a scrolling text should do the same for its surface, and drawing afterwards must still reach the kept screen.

The same rule covers the caches. The render cache evicts past its bound, and the log text elsewhere mentions 1001 texts. So a script's held Display.RenderText result must keep its surface and still blit after 1001 further renders. For cover art, the image manager evicts the first picture when the 257th is stored. Exercising that needs a loopback HTTP server serving the same small BMP at 257 paths, plus waits bounded by chrono literals, since downloads are asynchronous. The script's cover must still have a count of 2 after eviction, must still draw red, and must drop to 1 once the script lets go. The image manager and the cache probably need matching changes so the script's value carries its own reference; I still need to check how they hand surfaces out today.

Misuse that once crashed has to be tested in isolation, so each script runs in a child process. The cases include drawing after SDL.Quit, drawing on a screen replaced by a new video mode, freeing the display surface, and collecting the background. They also include freeing a scrolling text's surface, scrolling a text built on a quit screen, scrolling a rendered text after the cache let it go, and closing the state with everything still kept. Each child prints the script's error and then closes the state, clears the display pointers and removes all animations. The expected output is "error: \nclosed\n" with a clean zero exit. That way both the ordinary result and an orderly teardown are pinned, and under the sanitizers too.

Edge cases I need to keep in mind: SDL.Quit and a new video mode free the screen from SDL's side, not the script's. The display must then treat the screen as gone and draw nothing, rather than rely on its reference. Closing the Lua state collects every surface at once, and that must not double-release anything the display still holds.